Today a site request keeps the web service's whole reply text and then a full parse tree of it before it pulls out "success" and "data". A huge or endless reply can exhaust memory. The reply should be read as it arrives, with only the success flag and the data text kept. An oversized or non-JSON reply should end the exchange as failed and leave a log line.

Right now SiteRequest waits for HttpExchange to return a THttpResponse with the full Body. It parses that body into a TJsonObject held in a monotonic_resource arena. ReadSuccess then reads "success", and JsonToString re-serializes "data". So the raw text and the whole tree sit in memory together, and nothing stops a reply that never ends. I want a reader that takes the body in pieces through request.OnBody. I'll build it on the streaming JSON reader, told to keep only the "success" and "data" members. Finish takes "success", parses just that small value and passes it to the existing ReadSuccess, so true, nonzero numbers and "true" in any case are still accepted. It takes "data" only when the reply succeeded. A missing data member or null gives "".

I'm declaring this reader in the header so that tests and other callers can feed it directly. The write path should throw EConvertError at the first byte that cannot be JSON, so junk like "<html>" stops the read early. The size limit, HttpMaxReply in MiB, is enforced by the HTTP client. The existing catch block already clears the result and sets success to false. Tests should cover four cases: a reply with an announced length over the limit, one just under it, an endless stream (with the bytes sent kept bounded), and a non-JSON stream that produces the parser's error line.